The in-process tests for the MQTT connector have grown long and repetitive. Each settings case rebuilds the same minimal configuration by hand. The required-key failures and the out-of-range port sit in separate tests with near-identical bodies. The two poll tests share most of their setup. Some assertions pin incidental details rather than the contract, such as how the loader mutates the caller's JSON. One gap is real: a short buffer in the key-password callback is never checked for a stray write past its size. I want a compact suite that states the contract directly and closes that gap.

Today the file builds a `Minimal()` settings object and edits it inline in every test. `TypeError` returns "no error" on success. The conversions test loads and then checks one field per pair of lines. `MinimalObjectKeepsGeneratedIdAndEmptySecrets` also asserts that an absent "username" shows up as a null in the caller's config after loading. That is a side effect of the loader using the non-const `operator[]`, not something callers rely on, so I drop it. The "username null keeps the old value" check goes the same way; it says little beyond what the `client_id` type check already covers.

I'll replace `Minimal()` with a `Settings(key, value)` helper. It returns the minimal object with one key overwritten, or erased when the value is null. Calling it with no arguments gives the plain minimal set, since erasing the empty key does nothing. `Load` returns the type error's text, or an empty string when nothing is thrown, so success is just `Load(...) == ""`. I merge the generated-id test into the conversions test. The conversions lambda returns the connector by reference, so each case becomes one line checking the resulting field. Host, port, keep-alive and reconnect time are compared as one tuple. The secret strings are still checked empty in a loop.

The required-key failures become a table of config and expected-message pairs: missing host, a string port, missing reconnect_time, ±1e20 ports, a null config, and an array. Each row gets a fresh connector. The out-of-range float cases fold into that table; they were already caught as `json::type_error` before, so the same catch applies. I keep one separate ordering check. `client_id` is applied before the failing "host", and `_port` stays at 7. It no longer matches the exact message, since the table already does that.

The two poll tests merge into one walk. `_reconnectTime` is set to 3600 up front, and two steps without a host must leave `_mosq` null and the log empty. Setting host and port 1 then creates the instance on the very next step. That shows the empty-host steps did not start a pause. After that, the monotonic-pause checks run as before, including the `static_assert` that `_lastConnectTime` is a `steady_clock` time point. `Disconnect` must leave `_mosq` null at the end.

I'm removing `ConnackCodeSelectsOneHandler`. The connected and refused paths are probably exercised against a real broker in the integration suite. I still need to confirm that a refused connack and a missing handler or object are covered there before I lose this check.

In the password test, a small lambda resets the buffer to 'x' before each call. For size 3 I now check four bytes, "secx", to pin that nothing is written past the given size. That is the gap the old three-byte comparison missed. The negative size now goes through the same lambda, expecting 0. Finally, I move every test inside the anonymous namespace and drop the `MosquittoLibrary` using-declaration in favour of the qualified name.